The program keeps its tables with no automatic copy. A crash, a bad edit or a damaged file can lose days of work. Once a day the program should copy the tables on its own, and the user should be able to restore a copy from the menu. The copy must not slow the window's appearance.

Right now the main window builds the "Работа" menu from a fixed list of action names with separators, and showEvent only does the first-show work. Nothing takes a copy of the tables. The data module is getting a Backup group with two actions, Backup_Daily and Restore_Backup. On the window side I need to put the restore action into the work menu after its own separator, and to start the daily copy. I don't want to run the copy in showEvent: that would hold back the first paint, and the user would stare at an empty frame while files are copied. So I override paintEvent, set a flag m_firstPainted, and queue m_dm->execute(Actions::Backup_Daily) with Qt::QueuedConnection. That way the window is already on screen and no command has written to the tables yet.

If there is no data module, the backup has to be skipped, and the flag keeps later repaints from queuing it again. The action itself probably decides whether the day's copy is due. The start-up benchmark build has to call the same action before it exits, so that a start which is due for a copy counts that work. A test should check that one start makes exactly one dated copy folder and that later repaints don't start another.